In the question editor, a screen reader announces the topic field, the answer-count slider, the image file field, the question text and each answer box only by their type, or by nothing useful. None of them has a spoken name, and their visible captions are separate labels, so a blind author cannot tell which field is which. Each of these editor controls should have a clear Russian name, with every answer box named by its number. This matches the accessibility work going on in the other pages of the program.

Right now EditPage::buildTop and buildAnswers set only object names on edTema, TrBar, EdImage, MemVopr and the MemOtv array, and those names are for internal lookup. The captions that sighted users read, such as the "Вопрос №" label or the group boxes, are probably not tied to the widgets as buddies. An assistive tool then falls back to the bare role: an edit field, a slider, or a text area with no title. For the answer memos this is worst, because five or so identical text areas sit in a row next to radio buttons.

I'll give each widget an explicit accessible name right where it is created, next to setObjectName. The names are "Название темы", "Число ответов", "Файл изображения", "Текст вопроса", and "Ответ k" for the answers. That last one uses the same k as the object name, so it is 1-based the way the user sees it. The same wording is being used in the test page, where the answers are also "Ответ %1" and the question memo is "Текст вопроса", so a user hears the same terms everywhere.

Relying on label buddies instead would only cover QLabel-adjacent fields, and it would tie the naming to layout. A plain name is simpler and does not change how anything looks. The editor's answer names don't depend on the content, so unlike the training panel they never need refreshing. A small test could build the page and check each widget's accessibleName, including that MemOtv1 reads "Ответ 1".